Our scripted key scenarios can only hold each key for 40 ms, so no test shows how the game handles quick taps that begin and end inside a single frame. Scenario scripts need to choose a shorter hold while keeping the 80 ms pace between taps, so that fast typing and brief presses can be checked.

At present KeyScriptWriter::Tap sends a press, moves t_ forward 40, sends the release, and moves it forward another 40. Every tap is therefore a 40 ms hold inside an 80 ms slot. That is long enough that a press and its release probably never land in the same frame, so the case of short taps is never exercised. I'll add a holdMs constructor argument with a default of 40 and store it in holdMs_. Tap then advances by holdMs_ after the press and by 80 - holdMs_ after the release. The slot stays 80 ms, so existing scripts keep their timing, and any later At or End arithmetic does not move. holdMs has to be at most 80, otherwise the second step goes negative, so I'll note that limit in the class comment.

The tests I have in mind loop over holds of 40 and 5. One types the player name and expects the same result in each key map at either hold. Another pairs F1 and Pause taps with Left and Up arrow taps that fall within a frame, and expects the snake to end at the same position either way.